A sync run permanently loses whatever it deletes, replaces or removes on the slave side. If the master turns out to be wrong, or the direction was reversed, that data is gone. I want an optional mode where files and directories the run takes away are moved into a versions folder instead of being destroyed. The log should record where each one went. The summary and the risk warning should say how much was kept and where. Old versions past a number of days should be cleaned up after a run.

Today the executor handles a deletion by calling `m_slave.RemoveFile` under owner rights. It does not act on a directory removal at its place in the list. Instead it pushes the path onto `m_pendingRemovals` and notes it in `m_pendingPaths`, so the directory goes later, once what it held is gone. A replacement goes through `CopyOneFile`, which overwrites the old file in place. `Failures` holds the slave paths whose step failed. A step asks it whether something it depends on failed, so a step below a directory that could not be made is not tried.

To keep what goes, I'll thread an optional keeper pointer through `ExecuteActions` into `Executor`. With no keeper, every path stays as it is. A deletion with a keeper moves the file to the keeper instead of removing it, and then tells the host `Kept(path, keptPath)`. Replacements need the keeper too, so I pass it to `CopyOneFile`. That call probably reports a `keptOld` flag in its outcome, and the executor turns the flag into a `Kept` call. That outcome field and the copy code's handling of it still need a look.

Directories are the real choice. The deferred-removal scheme suggests one approach: keep each file below one by one, then remove the emptied directory. That would scatter a tree into many separate kept entries and do far more moves. I'd rather move the directory whole at its place in the list, before anything below it is reached. Every later step under that directory then has nothing left to do. So I record the directory in a second path set and check it early in the step, after the failure check and before the create handling. A step below a kept tree just reports `StepOutcome::Done`, because it went with its directory.

`Failures` already answers "is this path at or below one in the set". I'll generalise it into `PathSet` rather than write a near copy. The comment will say it now serves both failures and kept trees. There is one edge case. `KeepTree` adds the directory to the kept set only when `m_failures.AtOrBelow(dir)` is false. So a directory whose move failed, presumably recorded as a failure by `Check` under `ACTION_RMDIR`, is not treated as gone. Its contents are then probably handled by the usual failure rules. I need to confirm what `Check` records so that nothing below is wrongly reported Done.

Outside this file, `IExecHost` gains `Kept`. `RunRecord` passes the keeper through and writes "kept:" log lines. It suppresses its own "deleted:" and "removed directory:" lines while keeping, so entries under a kept tree get no line of their own. It also adds "N kept in ..." to the summary. The risk text mentions where things are kept. A `Prune` step after the run removes versions older than the configured number of days, logs each removed folder, and shows a message if removal fails.

Tests should pin down these cases:
- A deletion with a keeper moves the file and reports `Kept` with the keeper's path.
- A replacement keeps the old file.
- Removing a non-empty directory moves it once, produces a single `Kept`, and reports each step below it as Done without touching the filesystem again.
- A failed directory move leaves that directory out of the kept set and counts as a failure.
- With a null keeper, the deletion and deferred-removal behaviour is unchanged.